The dominance analysis window has no way to copy its results in APA style. The bootstrap and hierarchical windows already offer a Copy APA Results button. It puts the sentence and table on the clipboard as plain or Markdown text, with an HTML table beside that text so that word processors get a real table. Users of the dominance window have to retype the report or run the command line with `--format apa`. The dominance window needs the same button, enabled once a run has finished. Its plain text should match the command line's APA output exactly.

Right now FormatApaResults for a DominanceResult does everything in one function. It builds the sentence about the general dominance weights and the pairs that were determined, then builds a TableModel of predictor, weight, percentile interval, share and sr², and joins the sentence, a blank line and the table as Markdown or text. The clipboard helpers for the other analyses need the sentence and the table separately, because the HTML flavour wraps the escaped sentence in a paragraph and appends tableAsHtml. This function never exposes the table as a model, so nothing can render it as HTML.

I'll split it. FormatApaSentence returns only the sentence and ends where the text used to be joined. The table construction moves into an anonymous-namespace dominanceTable, which recomputes request, s, percent and m itself. FormatApaTableHtml renders that table in the Plain form. FormatApaResults becomes the sentence, two newlines, and the table in the chosen form. Its output must stay byte-identical to today's, because the command line's APA format depends on it. I could make the dominance table public, but the other analyses already pass strings, so the clipboard code keeps a uniform shape.

Alongside this, the header declares the two new functions, and a new copyApaResults overload warns when there is no run yet. The dialog gains cmdCopyAPA, enabled under the same condition as cmdPlot and placed in the tab chain. The dialog test should check that the clipboard text equals the CLI report for the same options with `--format apa`, and that the HTML flavour contains a `<table`.